Turning the mouse wheel with Ctrl held over the imagery view should scroll across, but the view checks Ctrl at the moment it handles the wheel, not as it was when the wheel turned. If Ctrl is released before the message is processed, the view scrolls vertically instead. The wheel should honour the keys as they were sent.

In TImageryView::HandleMouseWheel, ctrl comes from GetKeyState(VK_CONTROL). That is the wrong source when input is queued quickly, as with a Ctrl down, wheel, Ctrl up sequence. The wheel message's WParam already carries the key state at send time, so I read MK_CONTROL from GET_KEYSTATE_WPARAM instead. The test sends that exact sequence, pumps, and expects the X origin to drop below 200 while Y stays at 200. It needs a small keyboard-input helper next to SendMouse.

While checking wheel handling, I also look at TApplication::HintMouseMessage. For wheel messages it calls GetCursorPos, which gives the cursor's current position rather than the message's, and hit-tests with FindControlAtPos. Every path for a non-move message then ends in CancelHint, whether or not a hint-showing control is found. So I move the WM_MOUSEMOVE check ahead of the position work. The behaviour stays the same, the cursor lookup goes away, and ClientToScreen now only runs on move positions.